The URL parser and the API client each keep their own copy of "what scheme does this text start with", and the ASCII helpers (letters, digits, hex, lower-casing, decimal parsing) are written out again in several places. The client's copy re-implements the parser's input clean-up by hand, so the two can drift apart. Then a base URL such as "mailto:…" could get "not absolute" in one place and "needs https" in another. I want one definition of scheme detection, shared by the parser and the client, and one set of ASCII helpers used everywhere. Parsing results and error messages should stay as they are.

Right now the parser finds the scheme one character at a time. scheme_start checks for a letter and moves to a separate scheme state. That state adds letters, digits, "+", "-" and "." to buffer_ in lower case. On ":" it checks default_port and picks the next state. On anything else it clears the buffer and restarts at p_ = -1 in no_scheme. Separately, the API client has a scheme_of that skips leading bytes up to 0x20, drops tabs and newlines itself and applies the same character rules. build_api_connection calls it only after its own is_valid_utf8 check. That is a second copy of the parser's clean-up and scheme grammar, and nothing keeps the two in step.

The fix I want is for the URL module to own both halves. I'll pull the trimming and the tab/newline removal out of parse_with into a helper, cleaned_input. I'll also add a scheme_length function that reports how long the leading scheme is, up to the ":", or 0 if there is none. The parser calls scheme_length once in scheme_start, because this parser takes no state override and that state only runs at the start of the input. A public scheme_of runs the UTF-8 check, cleans the input with the same helper, measures it with the same function and lower-cases the result. The client then calls url::scheme_of and drops its own copy, its own is_ascii_alpha and its UTF-8 guard. I could have kept the character-by-character scheme state and merely exported a lookalike. But then there would still be two definitions of the grammar, which is the problem I'm trying to remove.

The index handling in scheme_start has to match the old behaviour exactly. With no scheme I set no_scheme and decrement p_. Since p_ is 0 there, that gives the same -1 the old reset used, and empty input lands there too. With a scheme I set p_ to length, which is the ":", and the loop's step moves past it. An input such as "abc" with no colon runs off the end, and scheme_length returns 0, matching the old fall into no_scheme at kEof. The "not supported" message for file and non-special schemes is unchanged.

The same cleanup goes for the character classes. The parser's four int-taking class tests become thin wrappers over the text:: char versions, each checking for kEof first. That way the end of input is never cast to a char and mistaken for a byte. hex_value now maps to text::hex_digit_value, which returns -1 for a non-hex byte. Its callers should only pass hex digits, but I'll check that. Port parsing switches to text::parse_decimal with a ceiling of 0xFFFF. The buffer holds only digits at that point, so a leading "+" can't show up, and leading zeros still must not count as overflow. The client's parse_seconds becomes parse_decimal with the full uint64 range and a leading "+" allowed. The env-file parser's is_letter and is_digit go over to the text:: helpers.

Nothing about the result should change: the same URLs, the same ports, the same Retry-After values. The only intended difference is that the client's scheme check now rests on exactly the parser's clean-up, where before it was a hand-written copy of it.

The tests need to pin down several things. The text helpers should hold exactly their ASCII bytes across all 256 values. parse_decimal needs checks at its bounds, with leading zeros, with "+" allowed and refused, and with non-ASCII digits. For the parser, "65535" should be accepted, "65536" refused, and a default port dropped. For scheme_of, the tests should cover mixed case, leading spaces, a tab inside the scheme, a first character that is a digit, a missing colon, and invalid UTF-8. "mailto:" should still give the https message in the client, and a relative URL should still give "not absolute".